Font loading has no limits in two places where it needs them. First, a font file is read into memory whole, whatever its size. A very large file, or a file that is not a font at all, gets slurped in completely before FreeType rejects it. Second, a damaged font whose glyphs claim enormous advances or bitmap extents gets measured and rasterised as-is. That can make a short string tens of thousands of pixels wide and its glyph page gigabytes in size. Loading should refuse oversized files early, and measuring should treat absurd glyphs as missing characters. Failure messages should also say where a relative path resolved to.

Right now `Font::LoadFromFile` first checks that the path is a regular file, then builds a vector from `istreambuf_iterator`s over the whole stream. Nothing caps the size, so the whole file sits in memory before `FontFace::Load` passes it to FreeType. Reading character by character is also slow. I want to ask `std::filesystem::file_size` up front. I refuse anything above a new public `Font::MaxFileBytes`, set at 128 MB because the largest real CJK collections are around 120 MB. Because the size is known, I can allocate the vector once and do a single `read`. I then resize to `gcount()` in case the file shrank between the stat and the read. If `file_size` fails, the message should say "cannot read the file", and if the file is too big it should give the limit. The existing not-a-regular-file message gets `ResolvedFrom(path)` from the paths support header, as the image loader's message does, so a relative path shows where it resolved to.

The second problem is in `FontFace::GetMetrics`. After `FT_Load_Glyph` succeeds, it takes `advance.x >> 6` and `bitmap.rows - bitmap_top` without checking them. A font with a few bytes corrupted can report a glyph thousands of ems wide. Layout then trusts the number, and the glyph page grows to match. I could clamp the values, but a clamped garbage glyph still draws garbage. The code already has a natural fallback: a metrics entry with `present = false`, meaning the font lacks the character. Treating a damaged glyph that way keeps layout sane and means nothing invented gets drawn.

The bound is `kMaxGlyphEms` = 8 times `character_size_`, as a long. Real fonts stay within a few ems, so 8 leaves room. I test the absolute values of the advance, `bitmap_left` and `bitmap_top`, because those are signed and can be damaged in either direction. Width and rows are unsigned counts, so I compare them directly. Every comparison is strict, so a glyph at exactly 8 ems still counts. I cast everything to long before the arithmetic so that `rows - top` cannot wrap in unsigned math. The old code already cast rows to int for the same reason. Rasterisation probably goes through SFML's own glyph path, and it should skip absent characters. I still need to check that it consults `present` and does not rasterise the damaged glyph independently.

The face owns its font bytes, and the garbage collector of whoever holds the font cannot see them. So when `Load` succeeds I call `ReportAllocation(owned_.size())` from the memory header. Up to 128 MB that no one accounts for is worth reporting. I should check whether the matching release is reported when the face is destroyed. The header comment on `LoadFromFile` should also document both new behaviours.

Tests should cover these points. A file one byte over `MaxFileBytes` fails with the "larger than" message and leaves the font as it was. A file exactly at the limit is not refused for its size. A non-regular path still fails, now with the resolved-path note. A normal font still loads, and its bytes survive the single `read` intact. A font edited so one glyph's advance reaches beyond 8 ems reports that character as absent, and a short string using it stays narrow. An edit with a negative `bitmap_left` past the bound is caught the same way.